In the English translation, window titles, buttons, menu items and tabs are inconsistently capitalised. Examples are "Account settings" and the lowercase "close" button, and some titles are built word by word from German. English captions should use consistent title-style capitalisation so the program reads as a proper English application.

The account settings test switches the language to English through the combo box. It then checks that the window title reads "Account settings", the close button reads "close" and the main form's menu entry reads "Account settings". Those strings probably come straight from the English language files. The files mix sentence case with lowercase, so English captions look careless next to one another. The fix belongs in the English translation entries. Code-side capitalising would break other words and could not fix phrasing that is built from German parts, such as the inbox title.

This test should pin the new texts: "Account Settings" for both the window title and the menu item, and "Close" for the button. The expectations that the language column stores "en", that AppConfig.Language is "en" and that the info tab stays current do not change. Other tests touched by the same strings need updating too, covering the about box, the session menu, startup prompts, installation captions and the inspection type text. New tests should cover the inbox title in both languages and the two "Listen" tabs, which should read apart in English.